A script running in a loading state, off the window's thread, cannot hide or show the system cursor properly. Today the hide-mouse state is a plain flag written from any thread, and SDL's cursor would be touched from the wrong thread. The cursor should read back its new value at once on every thread, with SDL's cursor changing at the window thread's next event pump. The mouse position already works this way and should keep doing so.

MousePosition keeps its own warp bookkeeping under its mutex: warpWaiting_, warpX_ and warpY_. SetAndWarpLater sets the position and marks a warp pending. SetWarped sets the position and drops any pending warp, because the window's thread is about to warp SDL directly. TakeWarp hands over the pending warp. The cursor needs the same pattern: set from any thread, readable at once, applied to SDL only on the window's thread. I'd rather not write that bookkeeping a second time, so I'm pulling it into a small WindowRequest<T> holding the newest value asked, with Ask, Take and Get. Engine's hideMouse_ becomes WindowRequest<bool>. ApplyCursor takes the request and gets an `always` flag so a new window still applies the current value. PumpEvents calls ApplyCursor and a new ApplyMouseWarp.

In MousePosition, warp_ replaces the three fields. The two setters become one SetAndWarp, which is Set plus Ask. On the window's thread, Input_SetMousePos then takes the warp right away, so the old SetWarped drop-the-pending case is no longer a special path. WindowRequest has its own lock. So operator= holds both position locks only while copying x_ and y_, then assigns warp_ after releasing them, and no nested locking order arises. That copy is therefore no longer one atomic snapshot of position and warp, which should be acceptable for a copy.

The test should pin the cursor behaviour. A hide or show asked on the loader thread reads back at once on both threads. SDL_ShowCursor only reflects it after one pump on the main thread.